ChipLink's answerBytes reaches into the raw transport report buffer with a hard-coded offset of 5 to find the chip's answer bytes. That knowledge of the report layout should live with the board report definitions, so the offset is defined once and not repeated in the link layer.

Right now answerBytes takes transport_.ReportBuffer() and builds a span starting at report.data() + 5, with a length of RxLength - 1 clamped to the range 0 to kMaxRxLength - 1. The literal 5 is the link layer assuming where the pipe payload sits inside a board report. If that header ever changes, or another caller needs the same bytes, the offset has to be tracked down by hand. I'd rather have the board reports code provide a helper, PipeChipBytes, that returns the payload region of a report buffer as a span. answerBytes then just takes .first(count) of it.

The clamping stays exactly as it is. One thing to check: span::first has a precondition that count is no larger than the span's size. So the helper's span needs to be at least kMaxRxLength - 1 bytes long, and I still need to confirm the report buffer is big enough for that. A test should verify that answerBytes returns the same bytes as before for a known report, including at both ends of the clamp.